The LibreCAD test of our DXF exports only checks that `librecad dxf2pdf` wrote a non-empty PDF. LibreCAD prints an empty page for a file it reads no entity from, so an unreadable export still passes. The check should confirm that the printed page actually has drawing on it.

Today the helper LibreCadPdfSize runs `librecad dxf2pdf -a -o` and returns the PDF's byte size, and the tests expect it to be above zero. That proves little. LibreCAD still writes a page when it reads no entity, so the size is nonzero even when nothing was drawn. I'll render the PDF with pdftoppm (PNG, single file, scaled to 800) and count the pixels that are not white. The helper becomes LibreCadInkedPixels returning an int, and the header comment says what it now measures. I'd rather count rendered ink than parse the PDF, because ink is what a reader would see.

When no PDF exists, or it is empty, the result is 0. A file LibreCAD cannot read makes it wait on a dialog nobody answers, so I'll lower the timeout to 60 s and add a note to the log when it is killed. The callers need updating: both tests now require pdftoppm, the export test asserts more than 1000 inked pixels and also covers EachVisibleLayer, and the writer test asserts above zero.